The failure-message line in the test where a file is cut short under its cached copy is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In the test AFileCutShortUnderItsCopyIsNeverAnsweredAsComplete, the check that the body holds no NUL bytes uses ASSERT_EQ with a streamed message. That message is split so its second line lines up under the first stream operator, far to the right. This probably comes from hand-editing, and it does not match what the project's formatter (likely clang-format) emits. An automatic format check would flag it, and the next person to run the formatter would get an unrelated whitespace churn mixed into their work.

The fix is layout only. I break right after the ASSERT_EQ call and put the whole message chain on one continuation line with the standard indent. The message text, the attempt counter, the NUL position from find, and the body size stay exactly as they are, so no test behaviour changes. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.